The benchmarks write their starting settings and throw away the result of the save. If the write fails, the model quietly runs on the defaults and the figures measure the wrong thing. A failed settings write should stop the benchmark with a clear message.

Each benchmark's Setup currently builds its AppSettings and calls SettingsService(AppPaths::under(dir)).save(s) inline, ignoring the bool that comes back. I'm marking save, importSoundFile, write and backUpDamagedFile as [[nodiscard]], so those discarded calls would now draw warnings. More importantly, they hide a real failure: the model starts, finds no settings file, falls back to defaults, and the benchmark reports numbers for a different configuration. Casting the result to void would silence the warning and keep the silent fallback, so that is not an option.

I'll put one helper next to quietDeps in the shared bench header. It saves the settings through a named SettingsService. On failure it prints lastError() to stderr, or an empty string if there is none, and exits with status 1. Using exit instead of an assertion fits a benchmark binary, which has no test framework to report to. I need cstdio, cstdlib and the SettingsService header. Then all three Setup sites switch to the helper.